Callers that produce an armoured block pick the cipher method with a bare integer (0, 1 or 2) passed to the writer. Nothing ties that number to a real method, so an unknown number only fails at run time. Callers should instead name the method they mean directly. That way a typo is caught where the method is named, and the writer and the readers share a single idea of what a method is.

Today the decrypt test in this GUI test file builds its damaged block by calling cipher::ArmourWriter with the text, an empty phrase and the number 1. The writer is being replaced by writeBlock, which takes a method object first. The benchmarks and the qvl tests move the same way. Where a method is fixed, I pass cipher::method01 from KeystreamMethods.h. Where the number comes from a parameter, I look it up with methodNamed. I could keep an int overload as a shim, but that would keep the loose numbering alive, which is exactly what I want gone.

For this test the only edits are to include cipher/KeystreamMethods.h and to swap the call for writeBlock(method01, text, ""). The test then modifies lines[2] and erases lines counted back from the end, so the block layout has to match what ArmourWriter produced for method 1. The existing damagedUtf8StaysUtf8 rows should pin that down unchanged.